Choosing a program on the reference instrument today only selects its waveform. It brings no preset with it, so the path where an instrument moves its own controls when a program changes never gets exercised. Every program other than 0 should set a volume and values for the first four user parameters. This should happen however the program is chosen: from a state record, a MIDI program change, or the instrument's view. It should reach the host the same way a real instrument's preset changes do.

The program parameter's implementor value observer currently captures only restoreMarker. It resets the marker to 0 once the program arrives, which ends a restore, and does nothing else. To give programs presets, the observer needs to capture `this` so it can also load a preset from the incoming value. Putting the load in that observer means every source that sets the program triggers it: a record, a MIDI program change, or the view. I don't have to add a hook to each source.

I'll describe the preset in a pure static, presetForProgram. It takes an int and returns a small struct: an exists flag, a volume, and four user values. That lets a test check the mapping without a running unit. Program numbers of 0 or below produce no preset, so the current values stay as they are. Otherwise the volume is 0.25 × (1 + number % 4), and user parameter i gets (number·10 + i + 1) % 101. loadPreset converts the value to int and sets volume through setValue. It finds each user parameter by firstUserAddress + i, skipping any address that isn't in the tree. Using the plain setValue makes these changes look to observers like the instrument's own moves.

The program value may be set from the render thread. So the host side needs to pick up these changes without posting from there, and without a preset from a restore being fed back over the host's own values. Those parts live in the other files. Tests should pin presetForProgram's values, that program 0 leaves parameters unchanged, and that the restore marker still goes back to 0.